The horizontal resampling kernels have clamped edge passes only for the 4-tap and 6-tap rows. The general 2r-tap row has none, so wider filters cannot be applied correctly at the left and right ends of a tile, where some taps fall outside the source row. I want an edge pass for the general tap count. The caller supplies per-tap offsets that are already clamped into the source row, and the pass produces the edge columns with the same fused tap-order arithmetic as the level-5 kernels. It must be built at every level and be checked bit-exactly against the model.

The row-kernel test declares every per-level entry point through one macro and gathers them into `RowFns`, one entry per level, in `kFns`. The struct has slots for the 2-, 4-, 6- and N-tap horizontal passes, the 4- and 6-tap edge passes, and the vertical blends. `EdgePassesClampTheirTaps` covers only the two fixed-width edge passes, and edge tests skip every level except 5. A general-tap edge kernel now exists alongside them, so the table has to know about it. Otherwise it goes untested, and the `KF_ROW_FNS` aggregate no longer describes the full set of per-level symbols.

The new kernel's signature differs from `FloatRowH4Edge` and `FloatRowH6Edge`. Those take an origin, `int32_t` column offsets, and left/right counts, with `out` second. The general pass takes the row, count, taps, weights, two `int64_t` offset tables, the two counts, and writes `out` last. I declare it in the macro with exactly that shape and add an `hnEdge` slot between `h6Edge` and `v2`, matching its position in `KF_ROW_FNS`. Having the caller clamp every tap into the row probably suits an arbitrary tap count better than clamping inside the kernel. The test should drive the tables directly rather than rebuild them from a column offset. The kernel is compiled at every level: a multiply-add below level 4, a fused step from 4 up. Only the level-5 result is pinned, matching the existing edge-pass rule.

The case that matters is overlap. I use 8 taps, 5 columns, a left count of 2 and a right count of 4. The right range therefore starts at column `count - rightCount`, which is 1, and shares column 1 with the left range. The kernel writes left columns first and right ones after, so column 1 must come from the right table at `rightTaps + taps * 0`. With these counts, a right column i reads at `taps * (i - 1)`, and a left column i reads at `taps * i`. Weights are indexed by destination column, `weights[taps * i + k]`, not by the table row. Offsets are random multiples of 4 within a 16-pixel row, which keeps every read inside the buffer and lets repeated or out-of-order offsets occur, as real clamping produces. With these counts every column is written, so the `kUnwritten` fill only guards against a missed store here. It does not test untouched columns.

The expectation folds `F` over the taps in order from 0, starting at zero, per channel. It is compared with `Bits` so a reordered or unfused sum fails rather than passing within a tolerance. The failure message carries the column index.

Beyond the test, the header declaration and the implementation go in together. The resampler that builds and passes the clamped tables for wide filters still needs a look, to confirm it uses the same overlap convention the test pins.